Stored power readings are turned into dBm by dividing by 16 by hand in several places: the channel tally's median peak, the default median peak, and the live spectrum bars. The wanted outcome is a single shared conversion from raw power to dBm, so that every reading is scaled the same way and stays consistent if the encoding ever changes.

Right now CChannelTally::Result takes the nearest-rank median of a channel's raw peak readings with nth_element, at index (n + 1) / 2 - 1, and writes peaks[...] / 16.0 into the summary. ChannelMeasure defaults to kPowerFloor / 16.0, and CLiveSpectrum divides bar.latest and bar.maximum by 16.0. The same sixteenths-of-a-dB scale is copied into each of these places. I want them all to call PowerDbm from survey/BoardRecord.h, so the scale is defined once, next to the record format it belongs to.

Only the conversion changes. The median selection, the occupancy average and the sort stay as they are. Each file that uses PowerDbm needs the include. I should check that PowerDbm divides by exactly 16, so the summaries do not shift. A test should pin down a known raw median, for example -960 giving -60.0 dBm, and check that the floor default stays at kPowerFloor converted to dBm.